When a second program (such as another ZBK Utility window) opens the same board, both programs talk to it at once and can garble each other's exchanges. Discovery and the board list should report a board held elsewhere as "in use by another program" and leave it alone. The unusable-report-length message should be shown once while waiting for a board, not at every look.

Today FindDevice counts a board as connected once LoadCapabilities and OpenChannels succeed. Nothing stops another program from opening the same interface, so two windows can drive one board. I want a hold on the board taken right after the channels open. It goes on the write handle, through a platform call, so that the CloseAll every re-discovery does releases it. A separate lock file would not be released that way. When the hold fails, the refusal text names the path and says a ZBK Utility window holds its board while connected. That text is kept in `refusal` so the OnRefusal policy decides whether it is reported. ListBoards should make the same check and mark such an interface not openable, with the error "in use by another program".

The caps-mismatch path currently calls errorSink with kUnusableBoard directly, so a wait loop reports it at every look. I'll store it as a refusal instead. That means `refusal` needs a kind beside it, and ReportRefusal must pass that kind rather than always kAccessDenied. OpenFailed should then reset the kind to kAccessDenied. Tests should cover three things: a second hold on the same path is refused with the in-use text; closing the write handle frees the board; and a caps refusal reaches errorSink as kUnusableBoard only under kReport.